The report forms each build their action buttons with their own private helper, and the helpers have drifted apart. One makes 80×36 tool buttons and the work form makes 90×32. Buttons bound to the same kind of action should look and behave the same on every form. Give the report form the same shared button as the other forms.

Today TTCReportForm has an anonymous-namespace actionButton that wraps each QAction from ActionList1 in a QToolButton. The helper sets the button's default action and text-only style and gives it a minimum size of 80×36. TWorkForm has its own copy with the same name and a 90×32 minimum. Because each copy lives privately in its own translation unit, nothing keeps the two in step, and they have already diverged. I'm removing the local helper and calling the shared FormAction::button, which the work form is also moving to. That helper probably returns a QPushButton, given the include swap. The alternative is to fix the two numbers by hand, but that would only reset the drift, not stop it.

With a push button instead of a tool button, I need to check that FormAction::button still follows the action: its text, its enabled state and its trigger. QToolButton::setDefaultAction gave us that for free. The top panel layout otherwise stays the same, with the branch list, the action buttons and then a stretch. A test should check that each ActionList1 entry still yields a button that fires its action and greys out when the action is disabled.